Two things about the author's commands behave badly today. First, `check` only reads the texts, yet it probably refuses line or train names that could not name an output file, such as "a:b" taken from the file names. Only `compile` should refuse them, since it is the only one that writes files. When `compile` does refuse, the message should say where the bad name came from: the line file's name or `--line`, together with the value. Second, `check ... | head` should not let the program die silently when the reader closes the pipe. It should end with one clear line on standard error and status 2.

Right now `read_identity` is the single path for turning the UTF-8 names into code page 850. It also runs `file_names_problem` on the output names and fixes its labels as "--line" and "--train". That check belongs to `compile` only. For `check` I am adding a `read_names` that converts each name and falls back to the raw text if conversion fails, so nothing is refused. For `compile`, a `names_given` argument picks the label. "the line's name from LINE_FILE" or "the train's number from TRAIN_FILE" is used when the name came from a file name, and the option name is used otherwise. The tests should pin the beginning of each message with the quoted value, "a:b" from the file and "a?" from `--line`. The text after "cannot name the files: " is the underlying reason and may change, so the tests stop there. I set the files up by copying the existing sources to names containing a colon.

For the closed pipe, the default SIGPIPE action kills the process. The user then gets no message, and the status is a signal rather than our documented usage-style status. Ignoring SIGPIPE at startup lets the write fail with EPIPE, so the standard-output layer can report "cannot write standard output: Broken pipe" and return 2. That is better than catching the signal, because the error surfaces where the write happens. Still to check: every output path, including the final flush, reports this only once.

The test runs the command inside a shell pipeline into `true`. A one-second sleep comes first so the reader has already gone by the time of the first write. Standard error and the exit status go to files, because the pipeline's own status is the status of `true`. `--format sarif` makes sure there is output to write. The assertions check the exact single stderr line and the status "2".